The benchmarks still build everything around the old all-in-one shared state: one object holding the decoded records, the record count, the frame buffer, the frame length and the last reception time. The decoder and CSV export no longer take that object; they work on a record store plus separately carried reading state. The benchmarks need to build and run against that split, and still measure the same work: decoding a batch of beacons, copying a full store, and writing the CSV table and its numbers. That way timings stay comparable with earlier runs.

Right now `FullStore` makes a `bt::SharedState`. For each beacon it sets `LastRxTime`, copies the payload into `FrameBuffer` and calls `bt::DecodeBeacon(*shared)`. The `Decode` benchmark does the same over all payloads after `bt::ResetRecords(*shared)`. `CopyRecords` assigns `Records[r]` for r from 1 to `kBeacons` and then sets `RecordCount` by hand. `Csv` passes the whole state to `bt::CsvTable`. `CsvNumbers` walks `Records` up to `RecordCount`. Each of these touches a field that now lives either in `bt::RecordStore` or in `bt::ReadCarry`. `DecodeBeacon` takes the store and the carry as two arguments, and `CsvTable` takes only the store.

I need one object that holds both halves, so each benchmark can still own a single heap allocation. The fuzzers each define a small local `Reading` struct with `store` and `carry`, and the decoder tests use `testutil::Reading`. I could copy the local struct into this file as the fuzzers do. But the benchmarks already pull `ReceptionTime` and `Timings` from `bt::bench`, so I'll use a `bt::bench::Reading` from that support code and let every benchmark file share it. I keep the `std::make_unique` allocation because the store is large; the fuzzer comment speaks of a 10000-entry store.

The mapping is mostly direct. `LastRxTime` and `FrameBuffer` move under `carry`. `DecodeBeacon` gets `store` and `carry`. `Records[r]` becomes `store[r]`, still 1-based, which is why `store[kBeacons]` is the last decoded record fed to `DoNotOptimize`. `RecordCount` becomes `store.Count()`. `ResetRecords` becomes `store.Clear()`. The fuzzer used to zero `DroppedBeacons` as well and now only calls `Clear`, so `Clear` probably resets the dropped count too. One difference to check: `Clear` touches only the store, so the `LastRxTime` set once before the loop in `Decode` stays in the carry across iterations. I should check that the old `ResetRecords` did not clear it either, or the decoded reception times would differ from before.

`CopyRecords` changes in substance. I can no longer write into slots and patch the count afterwards. The natural form is to append each record from `done->store.Records()` through `Append`. That also measures whatever bookkeeping `Append` does per record, so its figure may move a little against older runs. That is acceptable, because it is how a real load fills a store.

`Csv` and `CsvNumbers` only need `shared->store` in place of the whole state. `CsvNumbers` still loops with an `int` index up to `Count()` and formats each value with `std::to_chars`, so that hand-rolled baseline keeps measuring the same thing. Other bench sources and the support header that uses `SharedState` probably need the same treatment, and I should look for any left.

Benchmarks have no assertions, so a quick check is worth running once. After `Decode` and after `CopyRecords`, `store.Count()` should equal `kBeacons`, which keeps `store[kBeacons]` in range. The copied store should match `FullStore` record for record. The CSV from `FullStore` should have one head line plus `kBeacons` lines. The fuzzers and decoder tests already pin down the per-record contents, so the benchmarks only need to confirm they see the same store.